When the dialog command is run with --ok and the options cannot be written to the workspace file, for example because the disk is full or the folder is gone, the command still exits successfully. The failure only shows up as a side diagnostic. A user or script that confirmed the options believes they were stored when they were not. The command should fail and name the write fault when options the user applied could not be saved. It should also say plainly that there is no dialog when no plug-in is loaded, instead of failing to find the menu item.

Right now RunDialog performs the menu action, checks that a dialog opened and that the script hit no error, and returns kExitOK. Any save the dialog triggers goes through WorkspaceStore::Save. A failed write there is reported to Diagnostics, and the file keeps its last state. Nothing in the command learns about that failure, so an applied dialog whose options were lost still exits successfully. The store now supports HoldFaults and TakeHeldFault. While holding, a fault is kept for the caller instead of being reported, and taking it marks it as reported so repeats stay quiet.

I want the hold to be scoped, so I'm using a small RAII guard around the Perform call. Calling HoldFaults and TakeHeldFault by hand would miss the many early returns: the disabled item, no dialog opened, and a script error. On those paths nobody consumes the fault, and it still has to reach the user the way the store would have reported it. The destructor does that: if the fault was never taken, it reports it with the same "keeps its last saved state" suffix. If it was taken, it does nothing.

I only turn the held fault into a failure when the last opened dialog's outcome is Applied. A cancelled dialog wrote nothing the user asked for, so any fault is just reported by the guard. I should probably double-check that LastOpened can be null, which is why the dialog pointer is checked. Because TakeHeldFault also ends holding, later saves outside the command go back to normal once-per-fault reporting.

Separately, I'm adding the NoPluginLoaded check before DialogItem, matching the menu and plugins commands, so an empty host answers "there is no dialog". The app/NoPlugin.h include is needed for that. Tests should pin down several things. An applied dialog with an unwritable workspace fails with "the options were not stored:" followed by the fault. A cancelled one or an early failure still reports the fault exactly once through Diagnostics. Once the fault has been taken, a later Save hitting the same fault stays silent. The store's own test already covers hold-and-take semantics and the reset after a successful write.